The reference deck model covers the list side of deleting, cutting, pasting, marking and flipping, but not what the card commands do to the display. It has no idea of which card and which side are shown, and no copy memory. So a test cannot check where the app lands after a command. That matters most at the end of the list, with marked cards, and when every card is marked. The model should follow the app here: steps forward and back like the mouse, copy/cut/paste through a memory, and refusal of a delete or mark that would leave no unmarked card.

Right now `LiteralDeck` holds the main and view lists, the category list, the `MarkList` of marked view indexes and the category tree. The free functions around it change those lists: `deleteViewCard`, `cutViewCard`, `pasteViewCard` and `flipView`. None of them knows about a current position. That is the gap. The app's delete, cut, paste and mark commands all finish by choosing a new card and side to show, and the model has nothing to compare that against. I am adding `placeseek` and `side` for the current card, and `memory1`, `memory2` and `cardinmemory` for the copy memory, all starting at zero.

The core is the stepping rule. A forward step either turns side 0 to side 1 of the same card, or moves to the next card that is not marked, wrapping past the end, and shows side 0. The backward step mirrors this: side 1 goes to side 0, otherwise it moves to the previous unmarked card, wrapping to `n - 1`, and shows side 1. Showing the current card is a step of its own. If every card is marked, it clears the marks. If the current card is marked, it steps forward. Showing and stepping forward call each other, so one needs a forward declaration. The recursion ends because showing a marked card first moves to side 1 and then to a new card, and the skip loop cannot spin forever: it only runs once a full mark list has been cleared.

I could fold the position into the existing list helpers, or work out the landing index with modulo arithmetic in each command. Instead I build every command from the same forward and backward steps the mouse uses. The model then states the app's rules rather than a tidied version of them, so a mismatch shows up as a difference in the steps taken. For the same reason, I keep delete's order of branches as the app has it. First comes a backward step when the old position is now past the end. Then a forward step from side 1 when the position is not at the count. Then side 0 when the list is empty. Then a final show.

The edge cases live in the guards. Delete does nothing on an empty list. It also does nothing when marks exist and at most one card is unmarked, which is the `n - marks > 1` test. It models the command with the confirmation turned off. Cut needs a non-empty list and fills the memory before it cuts. At the end of the list it steps back; either way it then resets to side 0. Copy only fills the memory. Paste returns false when nothing was copied or when `pasteViewCard` refuses, presumably because the store is full. When the paste produces the only card, it resets to card 0, side 0. Mark returns false on an empty list, or when the mark would make `MarkList.size() + 1` equal the count. Otherwise it records the index and steps forward from side 1, so the marked card is never left on screen.

Other code probably needs a look: the tests that drive the app's commands should now compare `placeseek` and `side` as well as the lists. I also still need to check how `deleteViewCard` and `cutViewCard` treat `MarkList` indexes after a removal, since the stepping reads those marks straight away.

Tests should pin down several cases. Deleting or cutting the last card lands on the right card and side. Deleting from an empty or nearly fully marked deck is a no-op. Marking the last unmarked card is refused. Paste fails before any copy and after the store fills. Pasting into an empty deck shows card 0, side 0. Stepping wraps both ways while skipping marked cards. A deck with every card marked clears its marks when shown.